The editing state of an invoice form is called `DocumentState` and is declared under the invoice model, next to the pure document types. Its field, line-list and input-rule helpers live among the invoice sources as well. The form layer should be split out from the invoice domain, so that form editing and the invoice model can be understood, maintained and reused apart.

The writer test helpers build states with `makeDocumentState(defaultCodeLists())`, set `doc.issueDate`, and take `DocumentState&` in `addLine`, `recompute` and `fillParties`. They include "invoice/model.h" for that type. In the reorganisation, the editing state becomes `Form`, built by `makeForm`, and is declared in "form/form.h". The fields, input rules and line list move under "form/" too. This header only needs the state type and the amount functions, so I swap the model include for the form header and keep "invoice/amounts.h". Whether anything else here still needs the invoice model header, or gets it through "form/form.h", is something I still have to check.

I keep this a pure rename. The members `doc`, `lines` and the recompute calls keep their names, so the helper bodies stay the same. The benchmark generator, the view tests and the reader test support change the same way. Any other users of the old name or header paths still need a look. The existing writer tests should keep passing without change, and that is the check. No new behaviour needs a test.